The options dialog's accessors are named UserName, SetUserName, UnsentDir, SetUnsentDir, Completion, SetCompletion, CopyDetails and SetCopyDetails. Those capitalised names clash with the lower-camel style Qt and the rest of a QDialog subclass use. Callers end up mixing styles on the same object: d->findChild and d->accept sit next to d->UserName. The dialog's property accessors should follow Qt naming, with a lowercase getter and a set-prefixed setter. Every caller should keep behaving exactly as before, including the routine that fills and reads the dialog and the tests that drive it.

TOptionsDialog currently exposes four pairs of accessors in capitalised form: UserName/SetUserName, UnsentDir/SetUnsentDir, Completion/SetCompletion and CopyDetails/SetCopyDetails. Each is a thin wrapper over a widget. The name and folder go through NameEdit and DirectoryEdit text. The two flags go through the isChecked/setChecked state of CompletionBox and CopyDetailsBox. The behaviour is fine, and the issue is purely naming. The class is a QDialog, so its own methods look foreign next to inherited ones like show, accept and focusWidget. I want to rename these to userName/setUserName, unsentDir/setUnsentDir, completion/setCompletion and copyDetails/setCopyDetails and leave the bodies untouched.

I'm deliberately not renaming the TDataModule1 accessors in the same pass. ShowOptionsDialog copies values from dataModule.UserName(), UnsentDir(), Completion() and CopyDetails() into the dialog and writes them back through the data module's Set* methods. Those names stay as they are, so after this change that routine reads dataModule.UserName() into dialog.setUserName() and so on. The mixed look there is acceptable. The data module is a separate, wider-reaching surface, and renaming it would touch far more code. The order in ShowOptionsDialog must not shift: name first, then capture oldDir, then SetUnsentDir returning the TMoveResult, then the two flags, and only then the incomplete-move check. A rename shouldn't disturb any of that.

Beyond the dialog's declaration and definitions, every call site needs updating. That covers ShowOptionsDialog and the tests that construct or intercept the dialog. One test checks tab order after setting a user name. Another checks the browse action: it confirms the folder chooser is offered the current folder, and that a cancelled chooser leaves the folder alone. There is the first-show test that reads the defaults through answerModal, a typing test that reads the name back, and a test that checks the stored name before clearing the fields. A font test elsewhere also seeds the name and folder. I'll grep for any remaining capitalised uses of the old names on dialog instances, because a miss would only show up as a compile error, and that is probably fine to rely on.

No new test is needed, since behaviour is unchanged. The existing tests already pin the round trip. BrowseAction stores the native-separator form of the chosen folder, and an empty chooser result keeps the old value. The dialog shows the data module's defaults on first show, and typed text is readable through the getter. If those still pass after the rename, the change is sound.